The window tests all reach the main form through the global `tolvane::frmMain`. They start it with `tolvane::Main()` and tear it down with `tolvane::UnloadMainWindow()`. They also read flags like `ForceCompletion` and `StartingUp` as namespace-level globals. This ties every fixture to one hidden program-wide form and forces its helpers to be static. Each test should instead own the form it opens and read its state from that instance, so tests stay independent and nothing leaks from one test to the next. The path-field tests need to move to this model along with the others.

Right now the PathFields fixture calls `tolvane::Main()` in SetUp and `tolvane::UnloadMainWindow()` in TearDown. Everything in between goes through the global `frmMain`. `Ctl`, `PracPath`, `WorkingFolder`, `Pump`, `Place`, `Type` and `Key` are all static member functions, which only works because the form they touch is a global. The completion test also checks `tolvane::ForceCompletion` as a free variable to confirm that Ctrl+Space does not leave the forced-completion flag set.

The form's state is moving onto the form object, and the global pointer is going away. So this file has to hold the form itself. The other window test files I am converting (list editing, main window layout, list view) already follow one shape. The fixture has a `std::unique_ptr<tolvane::FrmMain> form` member, SetUp (or, in the main window tests, each test) assigns it from `testsupport::OpenMainWindow()`, and TearDown calls `form.reset()`. I'll match that exactly rather than invent a fixture-local global or a shared base class. Keeping the fixtures parallel makes the conversion easy to review. It also keeps the form's lifetime visibly bounded by each test.

Once `form` is a member, the helpers can't stay static, because they need `this`. I'll drop `static` from `Ctl`, `PracPath`, `WorkingFolder`, `Pump`, `Place`, `Type` and `Key`. Nothing about their bodies changes beyond swapping `frmMain` for `form`. `Place`, `Type` and `Key` don't strictly touch the form. Still, making them all ordinary members keeps the fixture consistent and lets them call `Pump` or `Ctl` if they need to later. The `using tolvane::frmMain;` declaration goes away. `<memory>` needs including for `unique_ptr`.

In `Pump`, the loop currently checks `frmMain != nullptr` before `TranslateAcceleratorW` and `IsDialogMessageW`. The equivalent test is `form != nullptr` on the unique_ptr, and it reads `form->hwnd` and `form->accelerators`. That guard still matters. `Pump` might run while the form is not open, and the loop must then fall through to plain translate and dispatch. The accelerator path has to keep working, because the Ctrl+Space completion test depends on the program's own translation.

Ordering in TearDown needs care. The prompts check and `platform::SetFileDialogAnswerer(nullptr)` run first. `form.reset()` takes the place of `UnloadMainWindow()` at the same point, before the temp tree is removed and the settings cleared. That way any settings the form writes while closing are still wiped, and no window holds a path inside the folder while it is deleted. I'm assuming `FrmMain`'s destructor destroys the window the way `UnloadMainWindow` did. That still needs a look in the form's code, since the other fixtures rely on the same assumption.

For the assertions, the two `EXPECT_FALSE(tolvane::ForceCompletion)` checks become `EXPECT_FALSE(form->ForceCompletion)`. They should pin the same behaviour as before. Ctrl+Shift+Space neither completes nor leaves the flag raised. Ctrl+Space completes "NOt" to "NOtes.txt" with the added part selected and leaves the flag cleared afterwards. Running the whole suite in one process is the real check that per-test ownership works. The first test's form must be fully gone before the next test opens its own.